The answer-kind enum still carries a leftover "T" prefix (TAnswerType), and the project model headers have moved under a model subfolder. The placement rules code needs to build against the renamed enum and the new header locations. It should keep choosing the same answer kinds as before.

The placement rules source includes "project/pagekinds.h" and "project/project.h", and newAnswerKind walks the page's components. When it meets a Checked or Number component, it sets kind.answerType to TAnswerType::taChecked or taNumber and copies markVisible from that component. The enum is being renamed to AnswerType, and the project headers now sit under project/model. This file has to follow both changes or it won't compile. I only rename and repath here. The logic stays the same: the last Checked or Number component still decides, and the count of answers still builds up in sequence.

The same rename touches other places too. ChoiceAnswer's setAnswerType and answerTypeCodes, the player fixture, and the placement rules test rows all have to switch to AnswerType::…, and the placement rules test to the new include path. Other users of the old name or header paths probably exist and still need a search. The existing newAnswerKind test rows should pin this down and keep passing. Those are the empty page, three answers, the numbered choice, the selective group, and the last-group-decides case.